Floating tool panels, such as the tool panel and the command menu panel, take the keyboard from their frame whenever they are shown. Escape then closes the panel, and the frame's abort key no longer reaches the frame. Shown panels should leave the keyboard with their owner, and keys that their controls ignore should go to the owner.

The window core keeps a style per UiWindow, with lookups such as GetUiWindowStyle and GetUiWindowKind. It keeps nothing that tells the backend a window is a floating panel of its owner, so the FLTK layer treats the panel like any other modeless dialog. I am adding an extended style field next to style, with a setter and getter in the same pattern: take g_UiCore.lock, find the live window, and fall back to 0 for a dead handle. The flag goes on at creation, before the first show, because the X property that asks the window manager not to focus the window is written when the window is prepared.

I could key this off the dialog kind, but not every modeless dialog should behave this way. A separate flag mirrors how WS_EX_NOACTIVATE is already understood. The FLTK window handler and the close callback read the flag. Escape and unclaimed keys go to the owner, but Return stays with the panel so its default button still works. Tests should check that the getter returns 0 for a handle that is gone, and that the flag set on a panel survives a hide followed by a show.